The colour list box tests leave important behaviour unchecked. The clipboard-failure test opens the clipboard on the test's own thread, so it often skips itself and never shows that a copy fails while someone else holds the clipboard. Nothing covers what the list does after its window is destroyed. Nothing covers lines added from a worker thread, which is how the list is probably fed in practice. The font-measuring boilerplate is also copied into several tests. I want tests that pin down all three behaviours, and the repeated measuring folded into one place.

Right now the clipboard test opens the clipboard with the host window's handle on the test thread, then calls CopyTextToClipboard. Opening the clipboard again on the thread that already holds it can succeed, and the test admits this by calling GTEST_SKIP when the copy works. So the case it means to check, a copy failing because the clipboard is busy, may never actually run. To hold the clipboard from outside for real, I need a second thread. A std::thread calls OpenClipboard(nullptr), sets an atomic stage to 1, spins until stage becomes 2, then closes the clipboard. The main thread waits for stage 1, expects the copy to fail, releases the holder and joins it.

Checking only that the clipboard text is not "text" is weak. I'll first copy "earlier" and assert it succeeds. Then after the failed copy I can check that the clipboard still reads exactly "earlier". A final successful copy of "text" shows the failure was caused by the holder and not by something broken in the copy itself. Spinning on yield is fine for a test this short. A condition variable would be more machinery for no benefit here.

The three tests that measure the log font each repeat GetDC, SelectObject, measure, restore and ReleaseDC. I'll move this into the fixture: a WithLogFont template that takes a callable, with TextSize and LogFontMetrics built on top of it. I'm switching from the list's window DC to the screen DC, GetDC(nullptr). That lets the helpers work without a window handle. The reasoning is that with the font selected, extent and metrics come from the selected font, so which DC supplies them probably doesn't matter, but this is worth confirming against how the list measures its own lines. The extent check, width plus width / 32, stays as it is. Only the way the text width is obtained changes. The tab-stop test gets its "c" and "a" sizes the same way. These helpers need <string_view>, and the thread tests need <atomic> and <thread>.

For the destroyed window case, I'll create the list, add a line, call DestroyWindow, and then call AddLine again. I expect GetLineText to leave its output argument untouched and ResetContent to return 0. This matches the existing test where every call without a window does nothing, but it exercises the path where the window existed and then went away. Any state the list keeps across destruction is where that path could go wrong.

The cross-thread test is the one that carries the most weight. A worker adds 2000 lines, each coloured i % 16, while the main thread keeps pumping through TestDriver::PumpUntil until an atomic done flag is set. The 60000 timeout guards against a hang if AddLine blocks waiting on the window thread. The comment on the test states the contract: lines cross through the window's messages and arrive in order. I'll assert that the count is exactly 2000. Then I'll sample every 97th line plus the last one and compare each against ToUtf16 of its index. That catches both dropped lines and reordered ones without reading all 2000.

One edge case: if PumpUntil fails, join still waits for the worker. If AddLine from another thread needs the main thread to pump, that join could hang. The EXPECT already records the failure, and the worker should finish once its messages go through, so I'll accept that risk. If it turns out to matter, the worker is the thing to revisit.